The interface needs a way to tell when the frame just drawn holds something that changes on its own. Such things include a spinner, the sheen on an unfinished progress bar, the pulse of a running step, a "Copied" label that reverts after a moment, and a text field's blinking cursor. Without that, the frame loop cannot know whether to keep redrawing or to go idle. It matters so that animations keep moving while they are shown, and so that a still screen stops burning redraws.

Today the drawing helpers take a time value and animate from it, but nothing records that they did. progressBar runs its sheen only when f < 1. stepIcon pulses only in the Running state. spinner always moves. The frame loop therefore has no signal for whether the next frame would look different. I want a per-frame flag set from inside the very helpers that animate, plus a take function that reads the flag and clears it. Marking at the point of drawing keeps the answer correct wherever these widgets appear. Having each view report its own animation would be easy to forget. In progressBar the mark goes inside the f < 1 branch, so an empty bar and a full bar both count as still. The Pending, Done, Skipped and Failed step icons do not mark. The take function also ORs in ImGui's WantTextInput, because a focused text field's cursor blinks without any widget of ours marking it. The flag is a file-local bool in an anonymous namespace.

Other callers need updating too. The copy button's temporary "Copied" label must mark while it shows, since it reverts on its own. The frame loop still needs a look so that it actually consults the mark. A test should draw each case in a window and check the mark: nothing, a spinner, a bar at 0.5, 0 and 1, a running step, and the finished states. It should also check that a second take returns false.